The value-name completion cache is fed only when a caller hands over the relay's whole reply object with its "keys" wrapper. Commands such as `ls` and `run` now read a project's value list through a common path that yields the bare array. The cache should accept that list directly, so every command that reads values keeps completion names current, including `--offline` and `--no-cache` reads.

Today remember_value_names takes a key_list and digs for it: if key_list is an object, it looks up "keys", and only if that member exists and is an array does it collect each item's "name" via string_member. Otherwise the project's name list is cleared and saved empty. The shared value-reading path that `run` and `ls` are moving to hands callers the list itself, not the wrapping reply. Passing that list in would fail the is_object check and wipe the cached names. Making every caller re-wrap the list in an object just to satisfy this function would be backwards.

So the parameter becomes keys, the array itself. A non-array still clears the names, and save_if_changed still skips the write when nothing differs. The header comment and parameter name change to match. Any remaining caller that passes the whole reply still needs a look. A test should pin that an array fills the names in order and that a non-array clears them.